The settings file has two gaps. First, the main window does not remember whether it was maximized. Second, a damaged or unusable settings file is a risk: for example one that is huge, binary, unreadable or not a regular file. Loading it can cost memory far beyond its size, and at startup the user gets no sign of the problem. The program should fall back to the defaults, move the broken file out of the way so the next save writes a clean one, and warn the user.

The struct lists the main window's position, size, toolbar and status bar, but has no maximized flag. So I add a `Maximiert` bool that defaults to false, and give it a key in the Hauptfenster section of the key table. The fixed-order save test also needs to expect `Maximiert=0` after `Statuszeile`. Today `EinstellungenLaden` falls back to defaults only for a missing file, section or key, or a value that is not an integer. It reads whatever it is given. Its line splitter stores a full copy of the section name on every line, so a megabyte-long header followed by thousands of lines costs gigabytes.

I'll cap reads at 1 MiB and treat non-regular, unreadable or binary files as unusable, returning the defaults. Lines will refer to their section by a number instead of a copy of the name. Setting a bad file aside and warning about it belongs only at program start, so I add an overload that takes a `Meldungen`. It renames the file with a `.defekt` ending, and plain loading stays silent. Tests should measure peak memory in a forked child for the long-header case. Saving must still keep unknown keys and round-trip every value, including `Maximiert`.